Every voice start from silence resets its filter, and that reset clears both comb delay lines even when the comb has never run since the last reset. The clear is a large memset per note, which is wasted work on the note-on path. Resets should skip that cost when nothing was written. Old comb echoes must still never leak back in, whether the comb ran per block or per sample.

Today `reset()` calls `comb[c].clear()` for both channels every time. That is needed only if the comb lines hold something. At `prepare`, the sizes are `12 + sampleRate / 20`, so these buffers are big, and voices reset on every start from silence. I plan to track whether the lines have been written since the last clear and skip the clear when they have not. The cheaper choice is a single unit-wide flag, not a flag per line. `prepare` can start it at false because freshly allocated memory is zero. `reset()` clears both lines if the flag is set and then drops it.

The risk is a write path that forgets to set the flag. There are two of them. One is the comb branch of `processBlock`, after the preparedness check. The other is the inline `process`, where the comb case only sets the flag when that channel's line is prepared. An unprepared line passes its input through, so it writes nothing. The existing test feeds the burst only through blocks, so it misses the per-sample path. I'll loop the echo-after-type-change test over both modes, driving channel 1 alone in the per-sample case, and check that silence stays silent.